With interpolation switched on, the cursor read-out draws a value between two samples even across missing records, and beside a gap it shows nothing at all. Reading a line between samples that do not stand for measurements is misleading. The read-out should give the nearest sample there instead. Large value labels on the axis also need a shared offset or power of ten, shown above the area.

Today CursorWert either calls WertBei, which interpolates linearly between the neighbouring samples and returns NaN next to a gap or outside the data, or it takes the value of the nearest sample from NaechsterPunkt. CursorText repeats that choice when it looks up the sample time. So with interpolation on, the cursor can draw a line across a stretch where records are missing, and beside a gap it shows nothing. I want one function that is used in both places. It returns the nearest sample and its value, or the interpolated value with the point set to -1, and it only interpolates where the line stands for real measurements. It does not interpolate beyond the ends, next to a NaN, or across a spacing larger than 1.5 times the larger spacing beside it. In those cases it falls back to the nearest sample. The header comment on Interpolation needs to say that it never reaches into a gap. Tests should cover each fallback and an exact hit on a sample.

In the same header, each group also gets a QPointer to a text item, zusatz, that holds the offset or power of ten of the value labels. It also gets randOben, which records the area's own least top margin. AchsenAnpassen can then make room above the area for that text and can probably restore the margin when the text is empty.